The child-port handshake server listens on an abstract Unix datagram address. Any local user can read that address from /proc/net/unix and send datagrams to it. Today nothing confirms that such stray datagrams cannot stop the handshake. That is true whatever their size: larger than a check-in message, exactly the size of one, or too small to hold one. The real child's port right must still reach the server, arrive with the receive-right type, and not be lost. This matters because a crash-watching process that another user can silence or derail defeats its purpose.

The test class already covers several ways the handshake can fail. The server gives up within its bound, and it outlives a client that left. In both cases ChildPortHandshake::RunServerForFD is driven from a server FD taken with TakeServerWriteFD. What is missing is the case where some other local user writes to the server's socket before the genuine child does. The socket is an abstract address. From the prefix the test has to match, it appears to be "@lumora-crashwatch.<euid>.org.harnwick.crashwatch.child_port_handshake.<pid>.", with some suffix after it. Anyone who lists /proc/net/unix can see it, so the server has to treat foreign datagrams as noise, not as a check-in or a fatal error. Whether the server code filters senders or sizes properly still needs a look. The test decides the outcome, and the server may need work to pass it.

I find the address the same way an outsider would, by polling /proc/net/unix for a line whose last field starts with that prefix. I don't try to reconstruct it from the handshake object, because an attacker has only the table to go on. The path has to fit in sun_path. The leading '@' stands for the NUL of an abstract name, so I copy from the second byte into sun_path + 1, leaving the first byte zero. I set the length to offsetof(sockaddr_un, sun_path) plus the path size. I poll for up to 10000 ms and sleep 10 ms between reads, so a slow server start doesn't cause a false failure.

The datagrams must come from a different uid. A same-user sender is arguably trusted, and the server may check peer credentials. So the test needs root and sends as uid 65534 through the existing asUser helper, and it skips when geteuid() isn't 0. From that user I send three zeroed Buffer payloads whose header msgh_size matches the datagram length. The sizes are 4096 bytes, exactly sizeof(child_port_check_in), and 24 bytes. Together they cover oversize, plausible-size and truncated messages, which are the boundaries a receive loop is most likely to mishandle.

The server runs on a std::thread. The test then calls SendPortToServer with a fresh receive right and MACH_MSG_TYPE_MOVE_RECEIVE, and joins. If the server gave up early, the send presumably fails instead of hanging. The test asserts four things. The foreign datagrams were actually delivered, so the test isn't vacuous. The hand-off succeeded. The received port is not MACH_PORT_NULL. The type equals MACH_MSG_TYPE_PORT_RECEIVE. Afterwards I drop the received receive right with mach_port_mod_refs to avoid leaking it. QuietErrors suppresses the log noise the rejected datagrams will produce.

Beyond the test body, the slot has to be declared among the private slots next to the other handshake tests. The test also needs the headers for sockaddr_un, QFile, QElapsedTimer, QThread and std::thread, unless the file already includes them.